Qt dialogs are laid out with a fixed pixel size per dialog unit, so they ignore the font actually in use. With a larger or different system font, labels, buttons, check boxes and edits clip their text, and a long status line in a single-line label is simply cut off even when its row has empty space. The lamp bitmaps are also drawn at 1x and look blurry on scaled screens. Dialogs should size themselves from the real dialog font, text that does not fit should still read sensibly, and lamps should stay sharp at any scale.

Today the window's size and every control's geometry come from dialog_x and dialog_y, which map units to pixels as if the font always had 6 by 13 pixel base units. That works on one font and breaks on every other. A bigger font overflows controls sized for the smaller one, and nothing handles the overflow. Buttons, check boxes and radios just get setText, and so do labels. Labels are also left to guess their own text format, so a status string that happens to look like markup could be rendered as rich text. The fix at the root is to measure the font. I will keep a units object built from the dialog's font() in the constructor and route setFixedSize and every setGeometry through it. The inline helpers with fixed numbers go away.

Measuring alone does not guarantee fit, because the templates were drawn for the old metrics. So text going into buttons, check boxes, radios, line edits and single-line labels will go through a shared fitting helper. That helper probably shortens text that is too wide and keeps the full string available. Edits need care here. Once the shown text can differ from the model's text, the current check, e->text() != text, would fire on every apply for a read-only edit. My plan is to compare against the full text the helper kept. For an editable line edit I also skip the write when its live text already equals the model, so the caret stays where the user left it.

Single-line labels deserve more than truncation. They often sit alone in a row with room to spare. For each label that is not tall, I work out at build time the free width of its row in dialog units. The start is the dialog edges less a margin of 7 units, widened if needed so the label's own extent is never lost. I then tighten toward every control that overlaps it vertically and lies wholly to its left or right, leaving a gap of 3 units. Group boxes only frame their contents, so they don't count, and neither does the label itself. A control that overlaps the label horizontally is neither left nor right, so it is ignored. That matches templates where such overlap doesn't normally occur. Finally I clamp so the free rect always contains the label's own rect.

When the label's text is applied, I first put it back at its own place and test whether the text fits. Only if it doesn't do I move it to the wide place, and then I apply the fitted text. Resetting first means a label that grew for a long message shrinks back for a short one. Labels without a stored place, meaning tall word-wrapping ones, keep plain setText. I also set Qt::PlainText on labels.

For lamps, the bitmap lookup takes the widget's devicePixelRatioF(). The registry draws the 12x12 lamp at that ratio and caches it per id and ratio. Registered bitmaps are still returned as they are.

The existing geometry test hard-codes dialog_x(4) == 6 and dialog_y(8) == 13, and that has to change. It should pin down that four horizontal units come to the average width of the 52 Latin letters, within half a pixel. Eight vertical units should equal the font's height. The window and control 11 should be sized through the same units. It would also be worth checking that a long text in a single-line label widens it into free space without covering a neighbour.